Re-sending a failed mail whose delivery is unclear shows a question first, and other events keep running while it is open. If an automatic retry moves a mail out of the failed folder meanwhile, confirming can re-send a different mail than the one asked about. If the mail itself has gone, or the dispatcher has become busy, nothing happens and nobody is told. Confirming "remove all" in the deleted folder while busy is also silent. OK should act on the mail that was asked about, and anything not done should be explained in status panel 2.

Today `FolderCommands::resend()` reads the selected position in the failed folder. It looks up that mail's status and, if it is `DeliveryUnclear`, asks the user. After OK it calls `dispatcher->resend(FailedFolder, pos)` with the position from before the question. The question runs a modal loop, so an automatic retry can move a mail out of `FailedFolder` while it is open. If that mail stood above the selected one, the old `pos` now names the next mail down, or no mail at all. `resend`'s answer is also ignored, so a busy dispatcher drops the request without a word. `edit()` folds `!dispatcher->beginCommand()` into the early return and is just as silent.

My fix is to take the mail's ID before asking and look it up again afterwards with `indexOf` in the folder's entries. I then pass `index + 1` as the position, because the dispatcher still takes positions. Reusing the old position, even after checking that the ID there still matches, would fail in the likeliest case: a mail above it moved and the selected mail shifted up. If the ID is gone, panel 2 says the mail with that ID is no longer in „Fehlgeschl. Objekte“ and was not re-sent. If `resend` answers `Busy`, panel 2 gives the ID and the shared busy sentence. I also add a `pos > tables.count(FailedFolder)` guard before `idAt`, and `edit()` gets its own message when `beginCommand` fails.

The tests must make these races happen on purpose. The prompt recorder's `onAsk` hook runs inside the question, so it stands in for the retry. For the moved-above case I set the failed folder to mails 4 then 3 and give mail 3 the status `"ERRMessage9"`, which is probably the unclear-delivery value since it is meant to trigger the question. `onAsk` moves position 1 (mail 4) to the sent folder and refreshes the lists. After OK on position 2, mail 3's status must have changed, which shows mail 3 was sent. The sink must still hold two messages, because the client refuses it. Next I reset the status, select mail 3 at position 1 and let `onAsk` move position 1 away, which is mail 3 itself. Panel 2 must then carry the exact "steht nicht mehr" text. Last I rebuild the folders and make `onAsk` call `beginCommand()` so the dispatcher is busy at OK. Panel 2 must end with the busy sentence and nothing more may be sent; `endCommand()` releases the dispatcher afterwards.

The remove path needs the same treatment. In `removeAndRemoveForGood`, after the cancel case, I confirm "Mnu_T_RemoveAll" while `onAsk` has made the dispatcher busy. Panel 2 must read "Es wurde nichts entfernt:" followed by the busy sentence, and the directory snapshot must be unchanged. Whether the remove-all command already reports this or still needs changing is worth checking when I run the test.

The edge cases to watch are a stale `pos` beyond the folder's count, a `null` dispatcher after the question (the program ended), and leaving `onAsk` cleared afterwards. The later parts of each test must not inherit the hook, so the remove test resets it explicitly. The edit test's last part ends the test, so no later step can pick up its hook.